The find index can end up trusted while it disagrees with the catalogue. If another program is writing when we open the catalogue, the brief lock is not waited out: we drop to reading the file unlocked, as if it never changed. A failed rebuild leaves the old index on disk, where it can be picked up again. During an incremental refresh, a failed read of a row is taken to mean the row was deleted, and the index is then stamped as current. Any failure should leave the index visibly untrusted, never quietly wrong.

openCatalogue tries two URIs. The first is "?mode=ro". The second adds "immutable=1", which makes SQLite read the file without taking any locks. The first attempt counts as a success only if sqlite3_open_v2 returns SQLITE_OK and a probe query on sqlite_master runs. sqlite3_busy_timeout is set only after that probe has passed. So if another writer holds the lock for a moment, the probe gets SQLITE_BUSY at once, with no waiting. We then fall through to the immutable open and read a file that is changing under us. I set the busy timeout right after a successful open, before the probe. I also stop using sqlite3_exec's result as a bare boolean so I can look at the error code.

The immutable fallback exists for one case: a database in WAL mode inside a folder we cannot write, where shared reading cannot be set up. That case reports SQLITE_CANTOPEN or SQLITE_READONLY. I take sqlite3_extended_errcode masked to its primary code, and read it before sqlite3_close, because the handle is gone after that. For any other code, busy included, I return nullptr with the message kept in error. I do not try the second URI. A timeout-only fix would be simpler, but a lock held past the timeout would still land us in the unlocked read, so the code check is needed.

In build, the old index and its -wal and -shm files are removed only after the new file has been written. If the build fails or is stopped, the old index stays on disk with its old stamp, and a later open could accept it. I move the removal to the very start and make it a hard failure. I add a helper, removeIndex, that removes all three files. It counts a file as gone if it was removed or never existed, and it returns false if any of them is left. The swap at the end uses the same helper before the rename. The old code ignored QFile::remove failures, so a leftover -wal could be laid over the renamed file.

In refresh, each changed entry is looked up again in its category table. If the Statement failed to prepare, the code skipped it silently. Any step result other than SQLITE_ROW, an error included, was treated as "no row". The entry probably stays dropped from the index, and the meta stamp is then written as if all were well. I now set ok to false when preparation fails, and also when step returns anything other than SQLITE_ROW or SQLITE_DONE. Only SQLITE_DONE means the row really is gone.

These failures only matter if the caller reacts to them. The worker has to treat a failed or cancelled build, and a failed refresh, as leaving the index untrusted. After that it must stop applying later refreshes, or a later success could stamp a file that missed a change. FindIndex also needs to retry from Unavailable on the next check, and closing must not stamp an out-of-step index. The worker marks itself untrusted before a build starts, clears that only on a successful, uncancelled build, and closes the writer after a broken refresh.

Tests should pin down several things. After a failed or stopped build, no index file is left that a new start would accept. A catalogue held busy by another connection for a short time is waited for rather than read as immutable. A read error during refresh leaves the index untrusted instead of missing the entry. And a change made by another program, followed by closing and restarting the program, is still noticed.